The sources do not follow one consistent format. Include order and line wrapping differ from what the project's clang-format configuration produces, so running the formatter touches unrelated lines. The code should be brought into line with the formatter so that later diffs stay clean.

In the main entry file, the system headers sys/socket.h and unistd.h sit after the Qt and standard headers. The setApplicationName call also breaks its arguments by aligning them under the opening parenthesis. Other files show the same drift: the Qt test main includes QApplication before gtest, and TerminalWindow has a one-line Text() body and a split string literal packed onto one line. Formatter output is the reference here, so I apply it instead of tidying by hand. That means angle-bracket headers get sorted with the sys/ headers first, and long calls wrap after the opening parenthesis with a four-space continuation.

Nothing should change in behaviour. The "Schlie\xDF" "en" literal still concatenates to the same bytes. It is split so that "en" is not read as part of the hex escape, and the formatter only breaks it across lines. No new test is needed. The existing build and tests passing, and a formatter check reporting no diffs, are enough.